Several test files each carry their own libavformat/libavcodec boilerplate: hand-written deleters for contexts, packets and frames, the open-input dance, and their own decoder setup and receive loops. The end-to-end test that renders through the command-line host, streams to the development service's ingest and decodes the result is one of them. I want all of these tests to share one set of libav helpers, so the end-to-end check reads as what it verifies, not as resource plumbing. What it reports about the received stream and its decoded pictures must stay the same.

Today `decode` opens the received file with `avformat_open_input` into a raw pointer and wraps it in a `unique_ptr` with a lambda deleter that calls `avformat_close_input`. It then looks up the decoder for stream 0's codec id, allocates a context, copies the parameters in and opens it, returning early if `avcodec_open2` fails. It also allocates a packet and a frame, each with its own lambda deleter. The read loop records key and metadata counts, sends the packet, unrefs it and drains with `avcodec_receive_frame`. After the loop it flushes with a null packet and drains once more. The other decode-based tests repeat the same plumbing: the muxer read-back test defines named deleter structs and aliases, and the encoder test has a templated `Deleter` and its own `Decoder` class.

The shared header the other tests move to gives `vl::test::AvInput` with `openInput`, the `AvCodec`/`AvFrame`/`AvPacket` owners, and a `Decoder` built from a codec id. Here I construct it as `Decoder(codec_id, parameters)` so it takes the stream's codec parameters. It has `send`, which returns whether the packet was accepted, and `next`, which returns the next decoded frame or null. I use those directly rather than keeping local lambdas. I also drop this file's own `extern "C"` libav includes and include "Av.h" first. `openInput` yields a falsy handle on failure, so a failed open and a failed `avformat_find_stream_info` can share one early return.

I keep the loop behaviour the same. Each packet is still inspected, then sent. It is then unreffed and drained, in that order, which I express as the increment of a `for` loop. That also means no path through the body can skip the unref. `r.decodeErrors += !decoder.send(...)` counts a rejected packet exactly as the old `< 0` check did. In `drain`, `++r.decoded` moves into the loop increment. It still runs once per returned frame, after width, height and the corrupt-flag check are recorded. So the counts match. The final flush-then-drain stays.

One behaviour I need to look at in the shared `Decoder` is what happens when no decoder is found or `avcodec_open2` fails. Before, an open failure returned a partially filled `Received`, and a missing decoder was never checked. The encoder test's old class threw in that case. If the shared one throws, the end-to-end test would fail loudly instead of comparing empty counts, which is acceptable but worth knowing. I should also confirm that its constructor keeps whatever single-thread or low-delay settings the encoder test relied on, without breaking a plain stream decode here.

The end-to-end test itself is the check. Each run must still report the codec name, profile, transfer, dimensions, decoded-picture count, keyframe and metadata placement, and zero decode errors, exactly as before. The muxer and encoder tests should pass unchanged on the shared helpers.